Before a writer replaces a file, it checks that the file is still the one it read. Today that check treats any move of the file's change time as a change. A hard link, an extended attribute, new rights or a read that updates the access time all move it, so a file whose bytes are untouched is reported as changed and the replacement is refused for no reason. The check should let the file's bytes decide. It should also say how a changed file differs: written in place, replaced by another file, or not known which.

Right now `look_at_target` first checks whether the name is gone. It then reads the target's stamp and compares the whole stamp with `==` against the one the writer read. Any difference gives `Changed`. Only when the stamps are equal does it compare the first bytes, when the writer supplied some. The change time is part of that stamp. That is the cause of the problem. Many operations move the change time and leave the contents alone, such as a link, an xattr, a chmod, or an access-time update on read. A caller then reports a conflict that does not exist. The finding also holds only a look and a reason, so a caller cannot tell a rewrite from a replacement.

I can't just drop the change time from the comparison. A program can write in place and then set the last-write time back, and afterwards only the change time shows it. So I split the stamp up. If the device, mount or file id differ, the target is `Replaced`. If the size or last write differ, it is `Written`. On a disk that keeps no ids, so both id fields are zero, it is `WrittenOrReplaced`. When only the change time moved, the bytes decide. The first bytes come from `begins_with`. The rest comes from a new `holds_bytes` callback that the writer supplies. I prefer that to a digest of the whole file, which would need a full read at every replacement. If neither is given, I return `Changed` with `Status` rather than guess. The stamp has to stay put while the bytes are compared. If it moves, the look is taken again up to a small fixed number of times, and after that the target is `Unexaminable`.

There are other edge cases. If no file stood at the name and one stands there now, that is `Replaced`. If the writer's stamp could not be read, the result is `WrittenOrReplaced`. On an `AsRead` result, the finding carries the stamp it found, so a later look can compare against it. That later look is, for example, the archive code's last look before the rename, which probably needs to keep that stamp and pass a `holds_bytes` built from what the rebuild took from the archive. Every caller that builds a `TargetAsRead` or `TargetFinding` with brace initialisation needs another look.

Tests should cover three cases. First, each status-only change leaves the file `AsRead` with the new stamp when bytes are given, and `Status` when none are. Second, an in-place write with the times set back is `Changed`, either `Written` or `WrittenOrReplaced` depending on whether the disk keeps ids. Third, a file swapped in under the name is `Replaced`.